The big font's tests have grown heavier than they are worth. One test compiles the font's text source at test time and compares the result byte for byte with the table built into the program. Another checks more than a dozen checker errors against a whole generated 59-glyph source. Together they make the file long and tie it to the build's source path. The wanted suite keeps the check on the glyphs as the intro reads them, plus a short check that a bigfontc error names the file, the line and the glyph.

The file has three tests now. The first reads the font source through `KV_BIG_FONT_SOURCE` with an ifstream and compiles it with `bigfontc_compile`. It then requires the output to equal `big_font_data`. The second walks the intro's per-column ink masks and checks that every glyph except space has ink and leaves its gap. The third builds a complete valid font with `square_font`, one glyph of eight two-block rows for each code from 32 to 90. It then breaks that font in twelve ways through `first_row`, a header, extra text or truncation, adds an empty source, and checks each error's prefix. The checks cover wrong block counts, bad UTF-8, unknown blocks, duplicate and out-of-range glyphs, and bad or black colours.

The cost is in the first and third tests, not the second. The round-trip test makes this test depend on the source file's path at run time. It probably checks what the build already ensures, since the table is made from that same source. The error table pins exact wording and exact line numbers, such as line 532 and line 298. Those numbers only hold for the generated font's layout, so any change to the generator or a message shifts many expectations at once. The same pruning is happening in other test files: separate cases are merged and secondary assertions are dropped. I am following that direction here.

I keep the ink-mask test unchanged. It describes what a viewer sees: each glyph as the intro uses it. For the checker I want one behaviour pinned: a broken source is refused with "file:line: glyph … row …" so an author can find the fault. I do not need a complete valid font for that. The source "glyph U+0020" followed by a single row of seven blocks should fail with "f.txt:2: glyph U+0020 row 0: 7 blocks, expected 8". This relies on the row check firing before the compiler notices the source ends inside the glyph. The old test expected that same message for line 2, so the row is probably checked first, but I will confirm the order. The empty source stays as the second case, since "f.txt:0: glyph U+0020 is missing" shows the line-zero convention for an error that belongs to no line.

Both calls share one `data` and one `error`. The second `starts_with` only passes if the compiler replaces `error` rather than appending to it. That is worth pinning, but I need to check that `bigfontc_compile` clears or assigns the string on failure and does not add to it.

Other things follow from this. `<fstream>`, `<sstream>`, `<utility>` and the `big_font.h` include are no longer needed, while `<string>` and `<vector>` are now used directly. The anonymous namespace with `square_row`, `square_font` and `first_row` goes. Once nothing reads `KV_BIG_FONT_SOURCE`, the build definition that passes it to this test may be dead. That needs a look, since something else may still use it. The header comment should say the file covers the glyphs as the intro reads them, not the compiled sheet.

The new test should pin three things. A failed compile returns false. The message begins with the file name and the line of the fault, then the glyph and row, then what was wrong. A source with no glyphs names the first missing code at line 0.